In the web page, run records are written to the tab's in-memory file system with no limit on length, so a long run can keep growing a record file until the tab runs out of memory. A record past a sensible size should stop the way it does on a full disk and say why. Tests need a way to set a small limit.

The web binding file currently starts runs through start_lesson and restarts them inline, calling restart_lesson_run and then resetting web.planner. Nothing limits how much the record writes, and the page keeps records in memory rather than on a disk. The web layer is getting a per-descriptor write count and a budget with a default of 48 MiB. Past the budget, writes are refused with EFBIG, which the record treats as a full disk. That count has to be cleared whenever a run starts or restarts. If restart() kept its own inline body here, it would skip that clearing. So I make restart() call the web layer's restart_web_run, which restarts the run, clears the counts and resets the planner in one place.

For tests I export setRecordBudget. A JavaScript number arrives as a double. I clamp it to the largest size_t before the cast and map zero, negative values and NaN to 0, because casting a value out of range is undefined behaviour. The new budget applies from the next write on, to the record being written as well. A test should set a small budget and check two things: the record stops with its closing "inacheve" line, and a restart gives a fresh count.